The plot box on the desktop keeps its own list of lines. It maps each line from the user's scale into unit coordinates and clips it to the drawing area itself. A second front end, the web page, has to paint the same picture. If each front end does its own mapping and clipping, the two can drift apart, and the same plot can look different in the browser and on the desktop. The goal is for every front end to paint one shared record of what a plot left on its canvas, so that all of them show an identical picture.

Today PictureBox does the canvas work itself. Scale stores a UserScale built from the corners. Line converts both endpoints with m_scale.toUnit, runs clipToUnitSquare, and pushes only the visible piece into m_displayList as a PlotLine. It requests a repaint only when something survived the clip. Cls clears the vector. paintPlot walks m_displayList and groups runs of equal colour into m_runBuffer before drawing. None of the scaling, clipping and list keeping depends on Qt. It is exactly what the web page would otherwise have to write again, and a copy of it is a second place where clipping can differ.

I am moving the scale, the clipping and the line vector into a DisplayList that is itself a Canvas, and PictureBox will hold one as m_list. Cls, Scale and Line forward to it, and paintPlot reads m_list.lines(). I could have left the logic in PictureBox and let the web code query it, but PictureBox is a QFrame, and the web page should not need a widget just to get the list. PictureBox keeps PlotLine as an alias of DisplayList::PlotLine, and displayList() now returns m_list.lines(), so callers such as the tests keep working. The reserve on the list moves into DisplayList. PictureBox still reserves m_runBuffer, now with a qsizetype constant, so the cast goes away.

One behavioural edge is that Line now calls requestRepaint even when the whole line is clipped away, because PictureBox no longer knows whether anything was kept. An extra repaint is harmless. Tests should check that DisplayList clips and scales the same way PictureBox did, that a line fully outside the area adds nothing, that Cls empties the list, and that the box's displayList() matches its list after a plot. The web front end's painter still needs to be switched to this list.